When the audio device reports its play position in bytes rather than samples, the played-frame count is computed by a separate conversion path that assumes a fixed frame size and wraps sooner. The played count should come only from a sample position; any other answer should count as "cannot say", so callers get no possibly wrong figure.

Today `Played` asks `waveOutGetPosition` for `TIME_SAMPLES` and returns -1 if the call fails or if the device answers in neither samples nor bytes. If the device answers in another unit, it branches. For samples, it takes the last count at or below `written`, using 32-bit modular subtraction. For `TIME_BYTES`, it multiplies `written` by a hard-coded 4 bytes per frame, subtracts `time.u.cb`, and divides by 4. That 4 is an assumption about the opened format that I would have to keep in step with it. A 32-bit byte count also spans a quarter as many frames as a sample count before wrapping.

Rather than keep a second unit conversion, I treat any answer that is not `TIME_SAMPLES` the same as a failed call and return -1. The comment already says that -1 means the device cannot say, so callers probably handle it already, though I should still check them. The sample arithmetic stays as it is. I also drop "in samples" from the comment, because samples are now the only unit. A test should pin two things: a non-sample answer yields -1, and when `written` is just past a 2^32 boundary and the device reports a small sample value, the result is the last count at or below `written`.